The main window carries all of the run machinery itself. That covers the worker thread, the hold on the result list, the filter that blocks input during a run, the close-while-running prompt and the run view. Every command reaches into that run view directly. The wish is to move this responsibility out of the window, while analysis, correction, export and undo keep behaving as they do now. The aim is a window that is smaller and easier to follow.

Today each command closure passed to StartRun captures `this` and dereferences the window's own `run_view_` member when calling RunAnalysis, RunCorrection, ExportList or RunUndo. The header also keeps `run_thread_`, `run_done_`, `list_held_` and `close_after_run_` on the window. An application-wide eventFilter swallows input during a run and forwards only Escape. A run controller is taking over the worker thread and the input lock. Once it does, the window no longer owns a WindowRunView. The work therefore has to be handed its view instead of fetching it. I'm changing StartRun to take `std::function<void(RunView&)>`, so the controller supplies the view when it runs the work. Keeping a back-door accessor to the controller's view would keep the coupling I want to remove.

In this file each lambda just takes a `RunView& view` parameter and passes it on. The captured request and outcome shared pointers and the done callbacks stay as they were, including the conditional copy of `last_log` after a correction. UndoCommand's nested dry-run-then-real run needs the same treatment in both StartRun calls. The destructor, closeEvent and RunActive move onto the controller. A test should probably pin down that a run still receives the view, that Escape still stops it, and that closing mid-run waits for it to finish.